The clean command can remove zero-length edges and zero-area faces. It cannot remove duplicate faces, and it cannot remove straight-line corners that only add vertices. Add two passes that users can name: remove-faces-double and remove-vertices-colinear. By default both should leave textured geometry untouched, and --ignore-uvs should lift that protection.

At present the Mesh class offers hole cleanup and zero-face removal, but nothing that finds repeated faces or redundant corners. I am declaring two members here. removeFacesDouble compares cyclic index sequences rather than positions, so near-coincident vertices are not merged by accident. It also removes the holes of every face it drops. RFD_BOTH_OPPOSITE drops both faces of an opposite pair, while the other modes keep the first copy. removeColinearPoints removes corners whose edges meet within tolerance degrees of 180. It never touches a vertex that is joined to more than two others, because that would tear adjacent faces.

When the UV checks are on, copies must match in material and in every UV set to within 0.001. A corner is removed only if its texture coordinate is interpolated along its edges in every face that shares it. The helper class needs sameUVs and uvsAreLinearInterpolation for this. The library entry points pass nullptr for the selection, and removeColinearPoints gets keepBorderVertices set to false.

Tests should pin two things down. Differing UVs must spare both the duplicate square and the corner, and --ignore-uvs must remove them. The bundled building now goes through four passes instead of two.